Opening a shared MariaDB order store always tries to create or upgrade the schema as the connecting user. Stations should connect with a per-shop user that may not change the schema. If the store is missing or out of date, that user should get a clear message telling the administrator to run `orderassistant-cli store init`.

Today `OrderStore::OpenShared` connects and then calls `UpgradeMariaDbSchema` every time. Any failure there makes it return nullptr with whatever error the upgrade produced. A station's user with no rights to alter the schema would hit a raw SQL error, even when the schema is already current. I want to call the upgrade only when `MariaDbSchemaVersion(*connection)` is below `kSchemaVersion`. A current store then opens without calling the upgrade.

I still attempt the upgrade when it is needed rather than refusing outright. A one-computer installation often runs as the admin, and it should keep upgrading itself. If the upgrade fails, I report in Chinese that the store is missing or needs upgrading. The message names the profile, or the database when the profile has no name, and appends the underlying reason. The test fixtures must stop creating databases as root and go through `SetUpSharedStore` with a per-database user. Statements like triggers must run as the admin. A test should pin down that a set-up store opens under the limited user.